Local file naming for downloaded images lives inside the engine and needs its state lock, its settings and its cache records. It can only be exercised through a whole engine. Naming should work from a plain description of the image folder, the current time and the cached records, so it can be tested and reused on its own.

Today BuildLocalName, BuildFallbackName, NameTaken and SideFileShared are members of CLumoraEngine and marked REQUIRES(m_stateLock). They read m_settings.ImgFolder and m_cache.Records() directly. Probably the clock feeds fallback names too. I want them as free functions over a small value, LocalNaming, that carries the image folder, the local time and a pointer to the records. The lock stays where it belongs. DownloadOne already holds it when it names an image, so a const NamingLocked() built there snapshots what naming needs. It takes m_clock's LocalNow() when a clock is set and otherwise plat::LocalNowOle().

The extension table and SameSideCandidates move into the naming source with them. DeleteLocalFile then calls SideFileShared with m_cache.Records(). The records pointer must not outlive the locked section, so the snapshot is built per call. A test should pin down that NameTaken still counts abc.png as taken while abc.jpg is in the records. It should also check that a name escaping the folder still falls back, and that fallback names use the injected time.